A CheckLoginNH call currently holds the shared state lock for its whole run, which probably includes the deliberately slow, memory-hard password check. While it runs, every other REST call waits behind it, and those checks are not counted against the cap that limits how many run at once. A burst of them can stall the fake server and exceed the intended memory bound. CheckLoginNH should verify passwords the way Login already does: without the shared lock and within the same concurrency limit. Its replies, including the unknown-user error text, should stay as they are.

Call sends "login" to Login before taking aLock. Every other function, CheckLoginNH included, goes through the mHandlers table under a lock_guard on aLock. Login first takes the lock only to find the user and copy its group name, login, password hash, password and encryption key into a TCredentials. It then releases the lock, takes one of kPasswordChecks slots through the RAII TCheckSlot, and calls CheckPassword, which reads nothing but its arguments. CheckLoginNH does its own FindUser under the handler lock and probably checks the password there too, so it holds the lock for tens of milliseconds and takes no slot.

I could copy Login's lookup-and-slot block into CheckLoginNH, but then two copies of the slot logic and the error text could drift apart. I'll pull the part both need into one private helper, Authenticate. Under aLock it finds the user, or fails with "Login failed: unknown user group, user or password.". It fills a TCredentials and then runs CheckPassword inside a slot, leaving aReply.Error set when it returns false. Login keeps only the session creation, relocking aLock to insert into mSessions. CheckLoginNH takes aLock as a parameter, and Call dispatches "checkloginnh" case-insensitively next to "login". It also leaves mHandlers, because a handler run from the table would already hold the lock. The header comments on Call and mHandlers need to name both functions. The slot must still be given back on every path, which TCheckSlot's destructor covers even if CheckPassword throws. Whatever CheckLoginNH does after the check must take aLock again if it touches shared state; I still need to look at that.

Tests should show three things. Another call finishes while a CheckLoginNH password check is in progress. No more than kPasswordChecks checks from both functions run at the same time. The unknown-user and bad-password replies for CheckLoginNH keep their Error text, and the dispatch ignores case.